Message boxes size themselves to their text. When the text is short, the box comes out narrower than its title, so the caption gets cut off. Each message box should be at least wide enough to show its whole title. The other windows are also getting consistent sizing and placement rules, and message boxes should follow suit.

In MessageBoxDialogs::message, the QMessageBox is built with its text and buttons, gets its escape button, has its cursor set while busy, and is then executed. Nothing in that path considers the window title. QMessageBox lays itself out around the label and buttons, so a one-word message with a long caption gives a box whose title bar truncates. The fix is to put a fixed-width floor into the box's own layout. The box resizes itself on show, so a floor placed in the layout holds and a size set from outside does not. The shared window-rules header probably already has a TitleWidth helper, and I want to reuse it here instead of measuring the caption locally.

QMessageBox's internal layout is a QGridLayout, but that is an implementation detail, so I cast with qobject_cast and skip the adjustment if the cast fails. I add a QSpacerItem with the title width and zero height. It goes in a new row after the last one and spans every column, so it widens the box without disturbing the existing cells. A test should show a short message with a long title and check that the box is at least TitleWidth wide, and that long text still grows the box past that floor.